A model INSERT statement that names an interface definition file with "!" is rejected with error pcc0466, "cannot be read yet". The file should be read and should supply the statement. The cursor should keep whatever that file provides so that later processing can use it.

Today, when the cursor parser sees "INSERT !name", it prints pcc0466 and sets the error flag, so these cursors never build. To accept them, the parser has to read the named file and store its results on the cursor. The curs structure has no place for that yet. It holds windows, clauses, has_if and the held day values. The evaluation type that will hold the results lives in the qrx evaluation header, and the operate-window type o_ptr probably has to be shared with that code too. So I am taking o_ptr out of this header and including the shared window and evaluation headers, so it is defined only once. Anything else that relied on this header for o_ptr still needs a look.

For storage, a forward_list of e_ptr is enough. Each entry read can be pushed to the front cheaply, and the list then holds the last read first. Nothing seems to need random access or a count, so a vector would add nothing. I will note that ordering beside the field so consumers do not assume file order. The parser side also sets the cursor's collector when the cursor is closed. Whether the collector field is already declared on curs needs checking. Tests should check that an INSERT naming a file no longer raises pcc0466, that a file that cannot be parsed still sets errors, that the evaluations come out newest first, and that day windows behave as before.